When a download fails, callers of the shared file download cannot tell a failure writing the PC file from a failure reported by the host exchange. The document download therefore risks rewording host refusals as PC file errors. File failures should be marked as such and carry their reason and file path.

Today RunFileDownload catches PcFileError and returns a Failure holding only the description, the exclamation icon, BoxTitle() and the error number. The exchange failures (refused, unknown width code, access denied, a host that keeps sending) no longer go through services.tell. They now come back as plain failures too. RunDocumentDownload rewords any failure it gets through DocumentFileError. Once both kinds arrive the same way, it would turn "Access denied" into a "PC level file error". Guessing the kind from the text or the number would be fragile. Instead I mark the writer's failure the way DocumentFileError marks its own: set the file-error flag, put e.description in reason and fileName in path.

The text stays e.description, so each procedure can still word its own message. The document download uses failure->text and number when it rebuilds the message. RunDocumentDownload has to check the flag before abandoning the sink and rewording. Other callers of RunFileDownload probably deserve a look too. A test should check two things. First, a PcFileError yields a flagged failure carrying the number, reason and path. Second, an exchange refusal passes through the document download unchanged.